Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Others are wrapped early although they fit on one line. Includes are out of alphabetical order, and alignment in initializer lists is uneven. The whole tree should read as one consistent style, with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

In this file the disk code is correct but was laid out by hand. The `<memory>` include sits ahead of `<map>`, so the includes are not sorted. Three places wrap at a narrower width than the project allows: the `FromUnixTime` call in `RealDiskImpl::FileModifiedTime`, and the signatures of `Disk::ReadWholeFile` and `Disk::ReadFileTail`. Each one fits within the column limit when joined. The other changed files also have the opposite problem. The long `value_begin` line, the `ReadInt` clamps, the `xsltSecurityOption` loop and the `snprintf` calls either overflow the limit or break where the formatter would not.

I plan to run the formatter over the whole tree rather than fix spots by hand. That keeps every file under one rule and stops the drift from returning. It also means touching unrelated files in one pass, such as the constructor initializer list that becomes one member per line. Nothing semantic should change. Every edit is whitespace, line breaks or include order, and reordering standard headers has no effect here. There is nothing new to unit-test. The check that matters is that the build and the existing tests still pass, and that a format check over the tree reports no differences.